In the Find window, several captions get cut off: the labels beside the search fields and dates, and the pattern-matching and active-documents option buttons. Their widths were laid out for a narrower font than the one the window really uses. The problem gets worse after choosing the "Comments in Documents" kind, whose caption is longer. Every caption should show its whole text, both when the window opens and after the search kind changes. Separately, when the window is resized, the status bar should keep its height, stay along the bottom edge and span the full width of the window.

Today the captions in frmFind are placed at fixed twip-based sizes, and nothing checks them against sizeHint. With a wider font their text is clipped. Changing the kind in cmbFolderType_Click can set a longer caption, so a fit done only once in buildControls is not enough. I want a fitCaptions member that runs at the end of buildControls and again from the kind-change handler. It walks Label2, lblFromDate, lblToDate, Label3, Label1 and the option buttons of optPatternMatching and optActiveDocumentsOnly. Each caption grows to its size hint but never shrinks. The width is capped at its frame's edge minus a small margin. If the frame is too narrow, it grows by what the caption is missing, up to the spare room its own parent has to the right, and not beyond. I could use layouts instead, but that would rework the whole twip-positioned form for a local problem.

One trap: buildControls runs before the window is resized, so mClient still has its default size, and the "spare room" arithmetic would be wrong. I give mClient the client size in twips right after creating it, so parent widths make sense during the first fit.

In Form_Resize the status bar currently keeps whatever geometry it had, apart from the panel text refresh. I set its geometry to the full width of mClient, at its existing height, with its bottom on mClient's bottom edge.

The tests should check two things. First, that no caption or radio button is smaller than its sizeHint, both on open and after choosing "Comments in Documents". Second, that after a taller resize the status bar keeps its height, its bottom sits at the parent height minus one, and its width equals the parent width.